The system-information lookup that scripts use (PubDir, PubTitle, ScreenWidth, TempDir, UserName and the rest) is tied to the all-purpose script host object. It also reads the user name straight from the operating system. Because of that, its tests depend on whoever runs them, and the lookup cannot move with the rest of the interpreter onto the shared platform services. I want these values to come from the same services and page state the rest of the program uses. Tests should be able to fix every value, including the user name, while the existing item-matching rules and results stay the same.

Today `SystemInfoValue` takes a `ScriptHost&` and asks it for everything. The publication settings, the program directory, the page area size, the caption, the screen size and colour count, and the temp directory all come from it. The user name does not. `UserNameText` calls `getpwuid(getuid())`, falls back to the `USER` environment variable, then to "Unknown", and converts through `Utf8ToCp1252`. So the test can only compare against `UserNameText()` itself and check that it is not empty. The interpreter and main form are leaving the script host for a page-control interface plus the global `TheServices()`, so this function has to follow.

The split I want is by ownership. What belongs to the running publication, meaning `Pub()` and `PageAreaSize()`, comes from the page control passed in. What belongs to the machine, meaning screen size, colour count, temp dir and user name, comes from `TheServices().System`. Process-wide facts come from the free functions: `ProgramDir()` from host_path and `ApplicationTitle()` from ui_services. I could keep a thin host and forward through it, but that would keep alive the interface the other files are dropping. Sizes change from `Width`/`Height` to `cx`/`cy` to match the size type those services return. The user name now comes straight from `system.UserName()` without conversion here. I still need to check that the real service hands it back already in the ANSI code page, as the old code did.

The edge cases stay as they are. The lookup still scans for every item name, and the last one found wins. SystemDir, WindowsDir, no match and an empty item still give "Error". PubDir strips a trailing separator and then appends '/' if the result is empty or lacks one. That way a program at the root, with the path set to "/pub.exe", still yields "/". TempDir keeps losing its trailing separator.

The test should set up the page state, a null system service with a fixed temp dir, screen size, bits per pixel and user name, and scoped services. It should set the program path and application title and restore both afterwards. It should pin ScreenColors as derived from 8 bits per pixel, where it expects 256, and UserName as the configured "Ann". It should also keep the root-directory PubDir case and the rule that the later name wins.